The stride merging in the address graph wraps `std::gcd` in hand-written checks for zero strides, both in `movedSet` and in `readPoint`. The checks make the code harder to read without changing any result. They should go, leaving behaviour exactly as it is now.

In `movedSet`, when a set is moved again, the new stride is computed as `stride` if `had` is zero, `had` if `stride` is zero, and otherwise their gcd. `readPoint` does the same thing when it folds `p.stride` into `stride`: it takes `p.stride` when `stride` is zero. But `std::gcd` already treats zero as the identity: gcd(a, 0) is a, gcd(0, b) is b, and gcd(0, 0) is 0. So the ternaries add nothing. In `readPoint`, `p.stride > 1` also guarantees one operand is nonzero. A plain `std::gcd` call gives identical results and matches how the rest of the code reads.

The later logic still runs unchanged: the `delta == 0 && stride == 0` early return, and the fallback of `stride` to 1. I should still check that `had` and `p.stride` are unsigned types compatible with `stride`, so `std::gcd` does not pick up a different common type or signedness. Tests should pin the zero cases: a moved set with zero `had`, a zero incoming stride, both zero giving the original set back, and a strided read at an exact (zero-stride) point.